Sending a short MIDI message and sending a long (header-based) one both do the same steps: check the wire's health, reject the send if the sender is closing, queue the item, and wake the worker. These steps are duplicated in two places. The two paths should share one piece of logic, so later fixes cannot apply to one path and miss the other. Behaviour should not change.

Right now `sendShort` builds an `Item` from the packed word and checks the status byte and size. It then checks `state.wire->health()`, takes `state.mutex`, returns `MidiErrInvalidHandle` if `state.closing` is set, pushes the item onto `state.queue`, and calls `wake.notify_one()`. `sendLong` does the same health check, lock, closing check and push, but it builds the `Item` inside the lock and calls `markHeaderQueued(header)` there. The two copies are ready to drift apart.

I'll move the shared tail into a private `enqueue(const Item&)`, declared next to `run` and `takeNext` in the class. Each caller builds its item first. `sendLong` sets `header` and `sentAt` before taking the lock. `sentAt` is read a little earlier than before, which should not matter. `markHeaderQueued` must still run under the lock, after the closing check, so only an item that is actually queued gets marked. I'll gate it on `item.header` being non-null, because short items probably leave `header` null. That needs checking in `Item`'s definition. Tests should confirm three things: a closing sender returns `MidiErrInvalidHandle` for both send paths without marking the header, an unhealthy wire returns its error code, and both message kinds still arrive in order.